The bill-window tests check audit and void state by reading back a concatenated string from M_Transfer. When a bill is anti-audited or un-voided, the operator IDs are NULL and the test expects "0|null". These queries should behave the same on every database the suite targets, including stricter backends, so the assertions stay meaningful everywhere.

Right now the two assertions in AuditedAndVoidedBillsRefuseWhatTheyMustNot build their result with coalesce(AudiOpID, 'null') and coalesce(VoidOpID, 'null'). Each one mixes an ID column with a text literal inside coalesce. A loosely typed engine accepts that. A backend that demands one common type for coalesce arguments probably refuses it or complains, so the query never gets as far as comparing values. The expected value "0|null" itself is right: after AntiAuditBill and after cancelling the void, the flag is 0 and the operator ID should be NULL.

I am casting each operator ID to text inside the coalesce, so both arguments are strings and the concatenation stays text on any engine. I am not changing the expected string, because "0|null" is still what must be pinned down: the flag is cleared and the operator field is really NULL, not zero. The same kind of portability fix probably belongs in the other suites that build results by concatenation. The cases to look for are EmpID in a coalesce, integer flags joined directly, boolean comparisons, and real Discount values whose text form differs between engines. I should check those too.